The main report works out every closing dimension three times: once for the nominal closing table, once for the statistical closing table, and once more for the probability tables when statistics are on. Each pass recomputes the same chain sums, which is wasted work on long chains. It also leaves three separate chances for the sections to drift apart. I want each closing dimension resolved once per report, with that one set of sums feeding all three sections. The printed report must otherwise stay exactly as it is today.

Today `writeMainReport` calls `deriveElementValues` and then `writeClosingTable` twice, once with `gaussian` false and once true. Each call loops over `chain.closingCount()` and calls `resolveDistance` for every closing dimension, then reads `chain.result`. In the gaussian pass it also calls `switchToStatistical` on that result. After `writeClosingRemarks`, if `statistics` is set and there is at least one closing dimension, `writeAllProbabilityTables` loops again. It resolves each dimension a third time, switches it to statistical and calls `writeProbabilityTables`. The computation lives in `chain.result`, which every step overwrites, so nothing is reused.

The fix I want is to resolve each dimension once, up front, and keep a small copy of the sums that matter: min, max, nominal, mean, variance, statistical deviation, and upper and lower deviation. The three writers then copy one entry back into `chain.result` before they use it. They have to go through `chain.result` rather than take the values directly. `switchToStatistical` works on a `ClosingResult&`, and `writeProbabilityTables` reads from the chain, so its input has to be in place there. A helper that writes the stored sums back and returns the `ClosingResult&` keeps each call site close to what it is now. Since `switchToStatistical` modifies the result, each section restoring from the unmodified stored copy is correct. The gaussian table and the probability tables each start from fresh nominal sums, just as they do after a fresh resolve today.

I could instead cache results inside `Chain`, or have `resolveDistance` memoise. That reaches into code other callers probably depend on, and the need here is local to one report. A vector built inside `writeMainReport` and passed down is the narrowest change. It also makes plain that the three sections share one computation.

The edge case I have to think about is a structure error in `resolveDistance`. From how the code reads, a failure probably leaves `chain.result` as it was, so the stored entry for that dimension would be the previous dimension's sums. I'll note that in a comment. Strictly, this can differ slightly from today's behaviour in the gaussian table. There, a failed resolve would leave the previous row's already-switched values, while now it gets the previous row's unswitched sums. That is worth a look at what `switchToStatistical` actually does. If `resolveDistance` reports errors itself, that reporting now happens once instead of three times, which needs checking too. With zero closing dimensions the vector is empty and none of the loops index into it. I'll reserve the vector from `closingCount()` and index it with `k - 1` as `std::size_t`. I also need to include `<vector>`.

The signatures of `writeClosingTable` and `writeAllProbabilityTables` change to take the sums. Both are file-local, so only `writeMainReport` needs updating. `writeClosingRemarks` takes a const chain and is untouched. `resolveAll` must run after `deriveElementValues`, because resolution depends on the derived values. After the report, `chain.result` holds whatever the last section restored. If anything after `writeMainReport` reads `chain.result`, it still needs a check, though it probably matches the old end state.

A test should render the main report for a chain with several closing dimensions, with statistics on and off, and confirm the output is byte-for-byte what it was. That covers the nominal table, the statistical table and each probability page. A chain with no closing dimensions should still produce the tables without failing. If there is a way to count calls to `resolveDistance`, the test should also pin that it runs once per closing dimension.